Today a picture is read twice. The header check opens the file by its path, and the decoder then opens the same path again. Whatever sits at that name between the two opens gets decoded without its header ever being checked. A pipe placed at a picture's name also makes the read hang forever. The file should be read once, its header checked and its picture decoded from those same bytes, and a pipe refused at once.

Right now `SignatureHeader::checkFile` takes a path, opens its own `QFile`, and runs `read()` on it. The image reader then hands the path to `cv::imread`, which opens the file a second time. That leaves a gap between the header check and the decode. To close it, the reader has to open the file once, read its bytes into memory, check the header on a `QBuffer` over those bytes, and decode them with `cv::imdecode`. For that I need a header check that works on any `QIODevice` and not only on a path. `read()` already takes a device and says it gives false on a sequential one. A `QBuffer` opened read-only is probably not sequential, but I still need to confirm it works there.

So I'll pull the body out into `check(QIODevice&, ...)` and turn `checkFile` into a thin wrapper that opens the file and delegates to it. When the open fails, the wrapper must still zero `bytes` and `size` itself, because `check` never runs in that case. The non-blocking open that refuses pipes belongs in the reader. Tests should show that a FIFO at the name makes `read`, `readReduced` and `header` return empty or Unreadable without blocking.